The test code that puts a book into Documents and registers it with the library is written out four times. LocalBooks has its own addLocal. The session test's free addTextBook writes a generated text file and registers it. The sunzi fixture case in the reopen-on-the-same-line test does it again inline. ReaderTest already has an addLocal of its own. If the library entry ever needs another field or a different path form, every copy has to be changed. I want registration in one place, used by every test that adds a local book, and the tests themselves should keep behaving exactly as they do now.

Right now, a test that needs a local book copies or writes a file under home()/Documents. It then builds an XRBook, sets the book name and a path of "Documents/" plus that name, and hands it to JWBookManager::manager().addBook. I count that last sequence four times. It is in ReaderTest::addLocal, in the LocalBooks subclass, which redeclares an identical addLocal and so shadows the base one, in the free function addTextBook in the session tests, and inline in the "the fixture, UTF-8" lambda of ATextBookReopensOnTheLineItWasLeftOnWhereverThatLineLies. Nothing is broken yet. The risk is drift: if one copy changes the path form, books registered through the other copies can quietly stop matching what the reader expects.

My plan is to split ReaderTest::addLocal into two steps. The first copies the fixture into Documents. The second, a new helper, registers a file that already sits in Documents. Registration needs nothing from the fixture instance, so it can be static. The LocalBooks override then has no reason to exist, and the class body can be empty. The sunzi case can call the inherited addLocal directly. I'm assuming here that the Session fixture derives from ReaderTest, since it already calls home() and fixture(). That needs a quick check before I lean on it.

The generated text books are a different case. No fixture file exists for them; their bytes are built at runtime from a pool of characters, and UTF-16 LE gets a leading BOM. I'll reduce the free function to producing only those bytes and call it textBookBytes. The I/O moves into a local lambda inside the test, which creates Documents, writes the bytes with EXPECT_TRUE on base::writeFile, and calls the registration helper. I could have kept a free function that takes home as a parameter. But the lambda can capture home() from the fixture, and it keeps file writing next to the one test that uses it. Passing the path around is exactly the clumsy part I want to drop.

A few details must stay identical. create_directories has to run before each write or copy, even when Documents already exists, which it tolerates. Book names stay "sunzi.txt", "utf8.txt", "gb18030.txt" and "utf16le.txt", so the paths the test uses to look up saved places do not change. The helper must still return the shared_ptr, because the Book table stores a std::function returning std::shared_ptr<XRBook>. I'll also search the rest of the tests for other callers of the old addTextBook signature or of LocalBooks::addLocal.

This is a refactor, so there is no new behaviour for a test to pin down. The guarantee I need is that the existing tests still pass unchanged. That covers TxtAndEpubOpenAndTurn under LocalBooks and the reopen test across all four books. Together they show that copying, writing and registration still produce books the reader can open and reopen at the saved line.